Loading a reminders store that is not a valid document only gives "nothing". Callers cannot say why the file was refused: not JSON, a missing or repeated member, a bad id, a date out of range, or nesting too deep. Users need a specific reason, and for a repeated member name the byte position, so that a hand-edited file can be fixed.

The decoder should also accept things RFC 8259 allows that it may reject today. That means a leading byte order mark, other members holding any value within a sane nesting depth, and dates that underflow (1e-400 reads as 0). It must still return nothing partial.

Today `decode()` returns an optional ReminderList, so every failure collapses to empty. Its comment promises strict checks: invalid UTF-8, duplicate names, trailing bytes, and ids in RFC 4122 form. It also requires a "finite number" for "date". I want the reason kept, so I am adding a `parse()` that returns a variant of the list or a small Rejection. The Rejection holds a Reason enum plus an offset, and the offset is the position of the opening quote of the repeated name for DuplicateMember and -1 otherwise. I keep `decode()` as a thin wrapper so existing callers don't change. I chose a variant over an out-parameter or an error string because callers can switch on the reason and tests can compare it exactly.

The grammar also loosens. A BOM is skipped, and numbers that overflow a double become DateOutOfRange while underflow reads as 0. Ignored members may hold anything, but deep nesting is cut off at 1024 with TooDeep, which probably needs a depth counter in the recursive skipper.

Tests should pin down each Reason, the exact offset for a duplicate (for example in a nested object), BOM acceptance, 1e-400 reading as 0, 1e400 being rejected, depth 1024 passing and 1025 failing, and `decode()` matching `parse()`.